Several main-window commands still only say "not yet": the Patch editor, Data Method, New Patch, Patch Simulation, enabling and disabling Art-Net, refreshing network adapters, Live Record, Export Scene and Record Location. They should do their real work again, or refuse with a proper explanation when a precondition is missing. For example, opening the Patch editor with no patch should say "Firstly you need to create a Patch structure!", and Record Location with no project should say "Project was not found!". Until then the application cannot build a patch, simulate it or send Art-Net, so it is unusable for real shows.

Right now the MainWindow constructor does the patch and Art-Net work inline. It builds a PatchCommands from `*this` early on. Further down it creates a MainPatchWindow, calls SetParams, and feeds its lbl_PatchDisplay_optimized into a new WidgetSimulatorWindow. After that it creates a QUdpSocket, hands it to pElkcore both through attachUdpSocket and the raw udpSocket field, and binds it to AnyIPv4 on the Art-Net port with ShareAddress and ReuseAddressHint, logging the result. It then starts a 2000 ms timer that calls sendArtNetPoll and routes readyRead to ReadyRead. Near the end it builds DataMethodWindow directly. In connectWorkers, simulateScene from videoPlayer_th goes to an empty lambda, and only exportPatch is forwarded to m_patch. So the commands have no owner that can act on them, and the routing table still answers with notYet placeholders.

The cause is that the windows and the socket belong to MainWindow as loose members, while the command objects that should drive them are only given a MainWindow reference. I want PatchCommands to own the patch editor, the simulation window and the data-method window. It needs pElkcore and videoPlayer_th for that, so I construct it with those after the player thread exists, not at the top with the other command objects. MainWindow keeps its mainPatchWindow, widgetSimulatorWindow and dataMethodWindow pointers, but they come from the editor(), simulationWindow() and dataMethodWindow() accessors. Likewise, OutputCommands::setUp takes over the socket, the bind, the poll timer and discovery, and m_socket is read back from discovery()->socket(). I still assign pElkcore->sBoxFPS first, in case setUp relies on it. Whether setUp still sets pElkcore->udpSocket as the old code did needs a look.

I prefer giving PatchCommands callbacks over passing it the whole MainWindow again. Adding a patch to the stage, raising lblScrAreaDisplayTag afterwards, and pausing the video all touch stage widgets. So I expose addPatchToStage, afterPatchOnStage and pauseStage as std::function-style hooks that MainWindow fills in connectWorkers. That keeps PatchCommands free of stage widgets, and it can be built before those widgets exist, because the hooks are only called later.

The main edge case is New Patch. It probably replaces the editor, and then MainWindow's mainPatchWindow would dangle. PatchCommands therefore emits editorReplaced, and I update the pointer in a slot. simulateScene now goes to PatchCommands::onSimulateScene instead of a no-op. The exportPatch connection leaves MainWindow, so PatchCommands probably wires it itself, and I need to confirm it does. I also have to check that nothing between the old early construction point and the new one touches m_patch, since it is now null there.

Elsewhere, the routing table changes. Patch Editor's expected text becomes the "Firstly you need to create a Patch structure!" refusal. Live Record and Export Scene use RecordingControl::refusalText(). Record Location says "Project was not found!". Data Method, New Patch, Patch Simulation, the Art-Net toggles and refresh expect an empty string, meaning no message. The routing file now includes the recording control's header.

A test should pin down exactly those texts for each button and action in a fresh window with no patch or project. It should also check that MainWindow's patch-window pointers match what PatchCommands hands out, including after an editor replacement. Finally it should check that the main window's socket is the same one that discovery owns.